The transport's error codes are carried around as plain `unsigned long` values in several places: the curl error mapping, the server transfer's last-error tracking, the connection test result, the upload's failure path, and the receive pass's read loop. Nothing in these signatures says that the number is a transport error and not some other count or status. We want one named type for these error values, used wherever they are passed or stored. The code then reads as what it means, and a later change to the representation happens in one place.

In this file, `ReadFailureText` takes an `unsigned long` and compares it with `inet_error::kReplyTooLarge` to choose between the too-large text and the time-out text. `ReceivePass::ReadLoop` hands its failure back through an `unsigned long&`. The two callers, `Run` for the list read and `HandleEntry` for the file fetch, each declare an `unsigned long error = 0` to receive it. The constants already live in the `inet_error` namespace, so the values have a home but no type of their own.

I am going to use the `InetError` name from the shared inet-error header everywhere these values travel. Here that means the `ReadFailureText` parameter, both declarations of `ReadLoop`, and the two locals. Changing only the locals would not work, because a reference parameter of a different type would not bind to them. So the declaration inside the class and the definition have to move together. Other files make the same change. `InetErrorFromCurl` returns the type. `ServerTransfer::SetError`, `lastError()` and `lastError_` use it, and so do `ConnectionTestResult::error` and `Upload::SystemFailure`. The header that declares the transfer now includes `core/inet_error.h`. Whether this file still needs a direct include of its own I still have to check.

The initialisers stay at 0 and the comparison against `kReplyTooLarge` stays as it is. That works if `InetError` is an alias with the same width and signedness as before; I'll confirm that in the header. Because nothing should change in behaviour, a test should pin down that a reply over the limit still yields the too-large text and a time-out still yields the time-out text.